Multithreaded 2D wavelet transforms currently share work among threads only at levels of 2^18 pixels or more. The smaller levels of a large transform therefore run on a single thread. Those levels should be shared too, as long as every thread count still gives exactly the bits of one thread.

Right now one pixel count decides both whether threads are used and which levels are split among them: a level is shared once it reaches 2^18 pixels. Below that, a big transform runs its coarser levels on one thread. I want to decouple the two. A transform of 2^18 pixels or more gets a team, and within that team each level of 2^16 pixels or more is shared. Keeping the 2^18 gate on the whole transform avoids starting threads for small images. The lower per-level bound lets the team keep working on the next levels down rather than leaving them to one thread. I would rather not simply drop the single threshold to 2^16, because then many small transforms would pay for a team.

The band and halo splitting has to stay exact at the new, shorter levels. Those levels have fewer rows per band, so the short-image case, whose bands are barely longer than their halos, matters more. In EveryThreadCountGivesTheOneThreadBits the existing odd square now reaches the shared path at three levels rather than two. That test should keep pinning down identical bits across thread counts, both directions, through both the one-call form and the fixed-working-size object, and its header comment has to describe the two thresholds.